The cancel test for comparing two equal sound files builds two sparse files at the full compared-size limit, a 2 x 256 MB comparison, which is heavy for a unit test. The test only needs to show that a set cancel flag ends the comparison, so it should use smaller files.

TheCancelEndsAComparison now creates a.wav and b.wav as sparse files of kMaxComparedBytes each, both starting with "RIFF". It sets cancel to true and expects ids f0 and f1, meaning the two files are kept apart rather than merged into one. The size was chosen so the comparison would be as long as possible, but the check does not depend on that. The cancel is looked at before each step of the comparison, so any file spanning many steps shows the same thing, while a 256 MB pair only adds I/O and time. I'll shrink both files to 16 MB, written as off_t(16) << 20, and reword the comment to say the files need many steps, not the largest size.

The case to watch is size: if the files were small enough to finish in one step, the early cancel might never be looked at and they could be judged equal. 16 MB probably covers many steps, but I should check the step size in the comparison code. The expectation of separate ids f0 and f1 stays as it is.